The helpers that read a typed selection box and write a run of numbers into one live in the stats export code, even though they are not specific to stats. The shared selection checks sit in an export support header. Code that only needs to parse or check a selection has to pull in the stats export. We want selection parsing, number-list text and the checks against a document kept together as a self-contained selection layer, so that exports and windows share one place for them. Behaviour must stay exactly as it is.

Today ParseSelectionList and NumberListText are defined in the stats export source and declared in its header. They are used beside the typed-list checks, which live in the export support header. ParseSelectionList trims leading and trailing characters at or below 32. It splits what is left at single spaces, skipping the empty pieces a run of spaces leaves, and reads each piece with ReadLenientInteger using TMinusSign::Always. It then stores n - 1, but keeps INT_MIN as INT_MIN so the subtraction cannot pass the saturated limit. NumberListText counts in a 64-bit variable, so a == b == INT_MAX still ends, and it gives an empty string when a > b.

I am moving both functions, with IsBlankOrControl, into the selection source next to ExportedDocumentName and the other checks. Their declarations move into the selection header beside TSelectionList. The bodies stay as they are, so parsing does not change. Renaming or rewriting them would mix a move with a change in behaviour. The stats file then no longer needs LenientInteger. Its includes switch to the selection and number-format headers under the new directory, and the same goes for the stats header and the other exporters. Each caller of the old paths needs a look so that none still reaches for the old headers.

The tests should pin the edge cases against the new home. Leading and trailing control characters are trimmed. Repeated spaces act as one separator. A saturated low value stays INT_MIN and does not wrap. NumberListText of INT_MAX, INT_MAX gives a single number, and it gives an empty string when a > b.